The options window, the employee record and the postcode import each keep their own copy of the shared database connection. Each also wires up its own reconnect handling. On a reconnect, a copy that outlives the connection leaves the window dead or dangling. These windows should follow a reconnect the same way, without each one handling it.

Today the options window holds a plain QSqlDatabase in m_db and a QSqlQueryModel for the free SQL page. It connects to TDM2's connectionAboutToClose to release its data and blank m_db. It connects to connectionReopened to fetch ADOConnection1 again and reopen if visible. The employee window does the same with more care: it swaps the database into its datasets and resets every query model so no driver is left dangling. It also keeps a shared-database override. That is duplicated, fragile bookkeeping.

I am switching m_db to a ConnectionRef, which is referred to by name. The query models become QueryModel bound to that name. The connection's owner then saves and releases the data itself. The window only registers a ConnectionHooks callback that reopens when it is visible. Db calls take m_db.db(). The header needs data/connectionuser.h. The empty catch blocks now log or report the error. A test should reconnect while the window is open and check that the data reloads and nothing dangles.